Every upload today produces a new build link, so a tester has to be sent a fresh link for each build. Release notes are also fixed once a build is stored. We want a stable link per owner, bundle id and platform that always leads to the newest build and lists the earlier ones, and we want release notes to be editable after upload. A client's cached app list must then notice edits, not only new apps.

The SQL database stores apps and answers appsOf and appCount. The interface relies on apps never being changed or removed, so appCount alone tells whether a user's list changed. Editing notes breaks that assumption, so I need a stamp that moves on edits as well as on additions. appListStamp takes the userid twice, which probably means the statement combines the app count with an edit counter. setAppDescription updates the text and then runs bumpAppEdits. If the update changes no row, I return false without bumping anything, and any database failure returns nullopt.

For stable keys, latestKey tries to insert proposedKey for the triple and then reads back whichever key the triple holds. That way a key stored earlier wins, and the read returns empty text when the insert did nothing because proposedKey already belongs to another triple. The caller then draws another key. I run both statements on one leased connection instead of the bare pool so that the insert and the read happen back to back on the same connection. appsOfLatestKey returns builds newest first, capped by limit. The header, the statement declarations and the StoredApp fields have to change alongside. A test should pin down several things: a repeated triple returns the same key, a colliding key comes back empty, a missing app returns false, and the stamp moves after a notes edit.